The proxy generator keeps its settings in separate process-wide globals. The field and method exclusion switches and the "fld_" / "mth_" prefix flags are one set of bools, and the user's name-substitution map is a separate bare pointer that the generation run points at the dialog's map. Because these are scattered, it is hard to see, save, or reset the options that shape one generation run as a whole. The goal is to gather them into one options object that every part of the generator reads. Existing callers that use the old names and setters must keep working unchanged.

At present this file defines `nameSubstitutions` as its own global pointer to a map, null at start. `substituteName` and `uniqueMemberName` look a key up in it before falling back to `cppIdentifier`. `ownCppName` skips a class rename when the simple name has a substitution. `withoutSubstitutions` reports true only when the map is null or empty and no published generation renames classes. The filter switches and prefix flags sit in another source file as separate bools. So the state that decides one run's output lives in several places with no common owner.

I plan to move all of it into a single `proxyOptions` object declared in ProxyOptions.h. The other files already read `proxyOptions.addFieldPrefix`, `proxyOptions.fieldsExcludeInherited` and the rest, and the setters now write into those members. Here I drop the definition of the `nameSubstitutions` pointer and make every lookup read `proxyOptions.nameSubstitutions`. I could have kept the global and copied it into the struct, but then two copies could drift apart.

For callers that still use the old names, the header declares `nameSubstitutions` as a reference to a pointer (`std::map<...>*&`), and the flags become `bool&`. Those references have to be defined somewhere and bound to the `proxyOptions` members. I still need to confirm where that happens, probably next to the `proxyOptions` definition. Because they are references, code that assigns through the old name must change the struct itself. A test should set the map through `nameSubstitutions` and check that `substituteName` sees the change. The null and empty map cases should behave as before, with `substituteName` falling back to `cppIdentifier` and `withoutSubstitutions` still true. The `ownCppName` check should still skip a class rename when the simple name has a substitution.